Every painted item turns on antialiasing by itself, both in its constructor and again inside paint(), and some also set text antialiasing while others do not. This repetition is easy to forget in new items and leads to uneven edge and text quality. All painted items should be smoothly antialiased by default without each one opting in.

Right now FocusFrame calls setAntialiasing(true) in its constructor and then sets QPainter::Antialiasing on the painter at the top of paint(). GradientShape and SpinnerArc do the same, and PicturePlaceholder sets both Antialiasing and TextAntialiasing. AccentText calls setAntialiasing(true) too, but in paint() it only asks for TextAntialiasing. All of them derive from PaintedItem, so the setup belongs in that one base class rather than in five copies. As I understand the item-level antialiasing flag, it already makes the painter antialias, so the per-paint hint is probably redundant once the flag is set.

I plan to have PaintedItem enable antialiasing when it is built, and to make sure the painter it hands to paint() carries the text hint as well, then drop the copies from each subclass. I still need to check the base class and any other PaintedItem subclasses for the same pattern. An item that really wants aliased output can still switch the flag off itself. A test should check that each of these items reports antialiasing() as true right after construction, and that a rounded FocusFrame edge renders with partly transparent pixels instead of hard steps.